When a large CDL file loads, the window freezes on each batch of arriving text: every time the reader signals that new text is ready, all of it is handed to the view at once, however much has piled up. The text should reach the view in bounded pieces, so the window stays responsive while a fast load pours in text. The loaded text, its line index and the wrapped layout must come out exactly as they would if the whole text had been loaded at once.

Right now StreamCompactor::takeReady appends all of m_out to the caller's text, pushes every non-zero line start, adds the whole size to m_taken and clears both buffers. TextLoad::TakeText calls it under the mutex, and CDocController::TakeLoadedText passes everything to m_view->AppendText in one go. With a quick reader the backlog can get very large, and the UI thread spends all that time in one slot. I plan to give takeReady a `most` bound, defaulting to SIZE_MAX, and have TakeText report whether text is still waiting. The controller then takes a megabyte, and if more is waiting it queues another call with a zero-delay single-shot timer rather than looping, so events run between the pieces. I also need a done flag, because "finished" may arrive while text is still queued. FinishLoad has to run only once the last piece is taken, and IsLoading and WaitForLoad should wait on that flag, not on Running().

The tricky part is line starts at the cut. A start that equals m_taken + n belongs to a line that begins right after the piece. It has to be handed over with this piece, because the newline that ends the piece has already been given out. So the loop takes starts up to and including end, and drops them from m_lineStarts. Start 0 stays out, as before.

The existing randomized test should also drive a second compactor, taking random sizes from 0 to 5 after each feed and everything after finish. It then appends to a TextBuffer and extends a TextLayout as it goes. The test should assert that the bytes equal the whole compaction and that the line starts match a fresh index. The grown layout's display line count and first display lines must match a freshly built layout, including cuts that fall inside CR LF and inside runs of breaks.